When a step that has newer steps after it gets rerun, the newer steps stay built on the step's old result. The rerun happens after an undo, while an adjustment dialog for transparency or rotation is still sending previews or its final value. Redo then shows a picture that never existed. Reruns should only ever change the newest step, the one the dialog opened. An older step and everything redoable after it should stay exactly as it was.

Today the dispatcher takes a rerun message, such as one from a dialog's first control with the final flag off, and probably applies it to whatever step the document's current position points at. Undo moves that position back without discarding the redoable steps. So after applying transparency or rotation, then red-eye, then undoing, a rerun of the first operation would replace the first step's result. The red-eye step stays on the redo stack holding a picture computed from the old result, and redoing it mixes two histories. I want the rerun path to check that the target step is the newest one, the one the dialog created, and otherwise leave the document alone. That is better than discarding the redo steps or rebuilding them. Discarding loses user work, and rebuilding would show pixels the user never saw.

The test pins this down for both WM_OP_TRANSPARENCY and WM_OP_ROTATE. It applies the operation finally with value 30, adds a red-eye step, undoes, and sends a non-final rerun with 60. The image must equal the first result. Redo must restore the second image exactly, and undo must return to the first. It follows the existing refusal-message test in leaving the earlier step alone. I also need a look at how the dispatcher decides which step a rerun targets, and at whether other rerunnable operations share the same path.